When the program hands a file to an external application or to the chooser, the started process inherits the program's standard input, output and error. If a caller closes those streams, for example pipes, the detached process can end with them. Detached processes should keep running whatever happens to the caller's streams.

At present startDetached calls QProcess::startDetached(program, arguments) directly, so the child gets our stdin, stdout and stderr. When a caller runs us with pipes and then closes them, a write by the child can fail or kill it, and the chooser or application the user asked for disappears. The fix is to build a QProcess, set its program and arguments, and point all three standard streams at QProcess::nullDevice() before calling its startDetached. It still starts without a shell and still throws FileNotFoundError on an empty program or a failed start. While I am here, chooserProgram's build-tree fallback should be resolved against applicationDirPath instead of being used as given, so the chooser beside the running binary is found.

The test should pin down the streams themselves, not just whether the chooser is running. In paperOpensFromTheList, after checking that the only running chooser has the doc path, I take its pid from choosersRunning() and check that /proc/<pid>/fd/0, 1 and 2 each link to /dev/null. This relies on a Linux-style /proc, which this freedesktop test probably assumes anyway.